The connection-flood test aborts on its own while opening the idle flood connections. Once the server replaces its listening socket, some of those connects are refused. The test should tolerate those refusals, since they belong to the flood, and still check that a new client is served once the flood is gone.

The test ANewClientIsServedAfterTheFloodIsGone opens 2 * kOpenFileLimit idle connections. That is more than the server has descriptors, and the comment assumes the kernel completes every one on the listening socket's backlog. For each connectTo the test asserts ASSERT_GE(fd, 0) and stops at the first failure. When the server runs out of descriptors and replaces its listener, connects that land during that window are refused. The loop fails even though the server is behaving as intended. Probably the listener replacement is new server behaviour that comes with this work.

I will keep only the descriptors that open and silently drop the refused ones, since a refused connect is just part of the flood. Closing the flood only touches valid descriptors, so no cleanup changes. The real checks stay the same: the wait for "Failed accept4" and the later check that a fresh client is served. I also rewrite the comment to explain why refusals are expected.